The code splits a file's extension in several places, each with its own copy of the rule. The copies do not agree on whether a dot before the last "/" counts. The image format lookup by file name should follow the same single rule as the rest of the program, so the same path always gets the same extension.

Today GetImageFormatOfFile finds the last "/" and the last "." itself. It returns ifUnknown when there is no dot or the dot comes before the slash. Otherwise it passes everything from the dot onward to GetImageFormat. Other parts of the program have their own copies of this logic, such as the rename editor's ExtractFileExt and ChangeFileExt in the properties dialog, and some of those skip the slash check. I want one shared helper, platform::FileExtension from platform/FileNames, whose rule is "from the last dot of the name part to the end, dot included". This function should call it instead of keeping its own logic. I'd rather point every caller at one definition than patch each local copy.

For this function the result should stay the same. A path like "a.b/c" still has no extension and so gives ifUnknown, and "pic.jpg" still passes ".jpg" on. A test should pin down both cases, plus a dot-only name part such as "/dir/.jpg" and a name with no dot at all. The include of platform/FileNames.h has to be added. The other callers move to the helper as well.